The network fuzz harness opens hundreds of thousands of connections in one run. Today it closes each one with a reset so that no port stays in TIME_WAIT. That means the server never sees an orderly close. I want connections to close normally, and the run should still not stall or fail for lack of local ports when the source address stays the same.

Right now each input binds a socket to one of two loopback source addresses, picked by the low bit of the first byte, and connects to the server. It retries when a port is still held from an earlier connection and gives up on any other failure. At the end it sets SO_LINGER to {1, 0} before close, which turns the close into a reset. That is what keeps TIME_WAIT from piling up and using up ephemeral ports, but it also means the harness never exercises a graceful FIN close. The fix is to drop the linger setting and let close behave normally.

Without the reset, bind picks the port on its own and will skip any port held in TIME_WAIT, so the pool drains. Setting IP_BIND_ADDRESS_NO_PORT before bind puts off the port choice until connect. Connect can then reuse a TIME_WAIT port as long as the four-tuple is different. I set it only when socket succeeded, and I ignore its return value, since the existing retry loop already handles a failing bind or connect. The wait-and-retry comment should now say it covers the case where no port is free at all. A test should run a long fuzz session and confirm that connections don't fail with address-in-use errors and that the server sees ordinary closes.